An integration call whose working memory exceeds what the machine has runs out of memory partway through, or fails in a confusing way. Before it allocates anything, each call should check its expected working set against the available memory and fail cleanly with bad_alloc. Batch file jobs should do the same check before decoding the image.

Today begin_call checks for zero bins, an empty image and a mask of the wrong shape, then goes straight to ensure_geometry. Nothing looks at how much the call will allocate, so a large bin count or a large image only shows its cost once allocation is already under way. I want begin_call to take a working_set in bytes and run require_memory on it after the mask check and before the geometry is built. That way the usual ValueErrors still come first, and the geometry is not built for a call that cannot finish. I prefer one entry point with the byte count passed in over a separate check at every call site.

Every caller has to work out that number. The 1D paths (run_1d, the azimuthal-std variant, integrate1d_raw) call working_set_1d, and integrate2d calls working_set_2d. For that, key_for moves out of the 2D file and becomes the shared lut2d_key. Batch jobs pass a then_needs callback into load_image so the integration's needs are checked together with the decode. Tests should confirm that an oversized request throws bad_alloc and that the ValueError order stays the same.